The C++ sources and tests are formatted inconsistently: hand-wrapped lines, wrapping at different widths, one-line function bodies in some places and not others. Bring the code to one consistent automated style so reviews stop tripping over whitespace noise. Behavior must not change.

In this test the expected vector of surface rects for the 700 × 530 picture is broken across four lines, one Rect per line, aligned under the opening brace. That is a manual layout. The other files show the same pattern: parameter lists wrapped early, one-line function bodies, and designated initializers packed several per line. I want the whole codebase run through a single formatter configuration so every file wraps the same way. Here that means the EXPECT_EQ arguments break after the first argument and the four Rects sit together on one continuation line.

This is whitespace only. The Rect values {0,0,600,500}, {600,0,100,500}, {0,500,600,30} and {600,500,100,30} and the assertions on PatternCount and PatternSurface that follow stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that nothing beyond layout moved.